The link tests give too little to go on when they fail. The link writes its log lines to standard output. The test binary for the frame reader, payload and secret-masking cases never turns logging on, so `ctest --output-on-failure` shows only the assertion, not what the link did before it. When a case fails, the output should include the link's debug-level log.

Separately, this test file and the related link sources don't match the project's current formatting style. Several long lines need to be brought into line so the formatter leaves them alone.

Today this test file holds plain gtest cases in the `mirel` namespace: frame reassembly and coalescing, the oversize-header rejection, status and helper-event payload checks, and the masking of tunnel keys, challenge key and link token in log lines. Nothing here calls `mirel::initLogger`. So whatever the code under test logs probably goes nowhere during a run, and a failure shows gtest's message alone. The log lines are meant for standard output, and ctest already prints a failing test's output. Turning logging on once, at the debug level, is all that is needed to make failures explain themselves.

The real choice is where to turn it on. I could call `initLogger` at the top of each test, but that repeats the same line everywhere and is easy to forget in new cases. I could write my own `main`, but the binary probably relies on gtest's provided main, and replacing it means more to own. A `::testing::Environment` subclass does the job in one place. Its `SetUp` calls `mirel::initLogger(mirel::LogDebug)`, and I register it through `AddGlobalTestEnvironment` from a namespace-scope initializer. gtest takes ownership of the environment object and runs its `SetUp` before any test. The pointer is kept only to force the registration, so it is marked `[[maybe_unused]]` to keep the compiler quiet.

I'll put it in its own anonymous namespace after the `mirel` one closes, so it doesn't mix with the test cases. The static registration happens before `main`, but `initLogger` itself runs only once gtest starts the environments. That avoids any question of initialization order with the logger's own statics. One thing still needs a look: whether other test sources linked into the same binary also set up the logger. If two do, `initLogger` would be called twice, and I need to confirm that is harmless. The debug level is deliberate. Quieter levels would hide exactly the per-frame detail that explains a reassembly or size-cap failure.

The rest is formatting to match the current style. Long `for` bodies, initializer lists and string concatenations wrap onto a second line. In the companion sources, single-statement `if`s get their body on the next line and access specifiers are indented. None of that changes behaviour. I'll keep each wrapped expression identical token for token: the 50-iteration coalescing loop, the five-byte header substrings, the 1025-byte oversize payload, and the list of rejected event strings including the one with a trailing space and the empty string.

There is no new behaviour to pin with a test. The existing cases must pass unchanged, which shows the reformatting altered nothing. For the logging, the check is by hand: force a case to fail once and confirm the link's log lines appear under `--output-on-failure`. Also, running the formatter over these files afterwards should produce no further changes.